The particle-versus-box collision in `BoxList::CollideParticle` repeats the same "did this move cross an edge line, and where" logic twice: once for the vertical edges and once for the horizontal ones. The copies are long, nested, and easy to let drift apart. Each edge-crossing test should be written once and used by both passes, so the two passes read as what they really differ in. Collision results must not change. This includes the existing rule that a move lying along an edge is not a hit. The creature tests also carry duplicate point-checking helpers that should be shared.

Right now each pass in `CollideParticle` gets the tested points from `TestedPoints`. It then loops over a local two-element array of edge coordinates. For each edge it checks whether `(cur - e) * (old - e) <= 0` along the relevant axis. If so, it builds a `Plane` with a unit normal and `d = e`, intersects the old→cur segment with it, and range-checks the hit on the other axis. The two copies differ in only a few ways. One is the axis and normal. Another is the range check: inclusive `<=` on y for the vertical edges, strict `<` on x for the horizontal ones. The last is the response: only `position.x` is restored in the first pass, while both x and y are restored in the second. Everything else is boilerplate.

I want to pull out the shared step: the sign test plus the plane intersection. I'll make it a small helper in the anonymous namespace that returns whether the segment meets the edge line and writes the meeting point. The range check and the response stay at each call site, because those are the real differences. Folding them into the helper would need flags and would hide the inclusive/strict asymmetry. I'm not touching that asymmetry here, because this is meant to be a pure refactor. The two normals become file-level constants instead of temporaries built inside the loop. The edge arrays become braced lists in the range-for, which needs `<initializer_list>`.

The edge case worth spelling out is a move where both ends lie on the edge line. The product is zero, so the test passes, and the intersection then divides 0 by 0. The resulting point fails every range comparison, so sliding along an edge does not count as a contact. That is the current behaviour, and it relies on quiet floating-point semantics. So I'll write it down in the helper's comment rather than leave it implicit. Touching or ending exactly on the line still counts, as before.

Since behaviour should be identical, tests should pin down the existing outcomes:
- A particle crossing a vertical box edge within the y range gets `contact` set, with only x reset.
- A particle crossing a horizontal edge strictly within the x range gets both coordinates reset.
- A particle moving along an edge line gets no contact.
- A crossing at exactly `box.min.y` or `box.max.y` on a vertical edge still hits.

Separately, two test files each define their own `ExpectPoint`. I'll move it into the `creature_test` namespace in the fixture header next to `Point`, and pull it in with using-declarations.